The logic that runs a batch of profile writes inside one registry transaction is duplicated. Both saving a single profile and saving all profiles carry their own copy. Callers outside the profile code have no way to get that all-or-nothing behaviour. It should live in one place that any caller can reach through the application object.

Today the profile source has an anonymous-namespace helper, InTransaction. It fetches platform::Registry::current_user() and runs the work directly when that is null. Otherwise it wraps the work in registry->transact, returning kErrorSuccess or kErrorCantWrite depending on the work's result, and reports success only when the work succeeded and the transaction returned kErrorSuccess. CProfileMngr::SaveAll repeats the same body inline. Two copies can drift. The helper is also file-local, so nothing else can batch writes the same way.

The application class already owns GetProfileInt, WriteProfileInt and the other profile accessors, and they go through the same registry. So I'm moving the body into CKestrowApp as InProfileTransaction and declaring it next to WriteProfileString. I keep the behaviour unchanged, including the null-registry path where the work still runs and its writes report failure. CProfile::Save then calls app.InProfileTransaction, and SaveAll delegates to it. The header needs <functional> if it doesn't already get it. Tests should pin three cases: false when the work fails, true only when the transaction commits, and the work still running with no registry.